When the serial link waits for a reply from the command station, it naps for a fixed time and only then checks for bytes. So an acknowledgement that arrives early sits unread until the nap ends, which slows each exchange. The wait should end as soon as a byte arrives, or as soon as the device disappears.

Today the serial transport interface offers no call that waits for input, so the caller has no choice but to sleep and poll. I want a wait on the transport that blocks on the descriptor itself and returns when input arrives. The base interface gets a virtual that returns false by default, meaning "I can't wait, nap instead". That keeps other transports, such as simulated ones, working without changes. In the serial document I call ppoll with POLLIN and a timespec built from the milliseconds. If ppoll reports HUP, ERR or NVAL without POLLIN, the device has gone, so I call LoseDevice and the next read sees it. A closed port returns false. An open port returns true after any wait, whether it timed out or not, because the caller reads afterwards anyway.

The decorating transport in the bench must forward the new call, or it falls back to napping. The caller in the link probably still needs to use the return value and skip its nap when true. A test over a pseudo-terminal should check three things: an ack arrives well before the timeout, a hangup marks the device gone, and a closed port returns false.